Clicking a column header to sort a large keyword list freezes the window until the sort finishes. Today every sort, including the KEI sort, runs inline on the UI thread. On lists of around a million rows the window stops repainting and stops taking input for the whole sort. Header sorts on big lists should keep the window responsive. They should still give the same stable order, with ids and every column moving together. Separately, the small "×" button that closes the filter bar looks out of place as a full push button with a fixed width, and it should look like a light close control.

Right now TListViewTools::Sort branches on the column. For the KEI column it calls m_list.applyOrder(m_model->keiOrder(ascending)), which computes the keys, sorts pairs and builds the order inline. Every other column goes straight to m_list.sortByColumn. Both paths run on the thread that owns the window. So on a big list the event loop is blocked for the full sort, and nothing repaints or takes input until it is done.

I want a sorter object that the tools own and that holds the list. It should decide, by row count, whether to sort inline or on a worker thread, and then apply the order back on the UI thread. For KEI, the keys depend on the view model's engine setting, so I pass a callback that returns m_model->keiKeys(), rather than teaching the sorter about KEI. That means splitting keiOrder into a key-producing keiKeys and a generic SortOrder over real-valued keys. keiOrder then stays a thin wrapper with the same ascending, index-tiebreak behaviour. Rows without a KEI value still map to -1.0. Sort itself then just calls m_sorter->start with or without the key function. The header needs a forward declaration, the member, and a sorter() accessor so callers can listen for completion.

The tricky part is that the list can change while the worker runs: rows get added, checked and deleted. The result must describe the rows that exist when it finishes. So the sorter has to notice the change and work the order out again rather than apply a stale permutation. A second start while one is running should win, and only one sorted signal should follow. Ids must move with their rows. A test should force the threaded path, mutate the list mid-sort, and check the final order, the count, and a single signal. It should also check that a queued second sort overrides the first, and that rowId still matches each row's No.

The close button is a separate cosmetic fix. I turn it into an auto-raised QToolButton and drop the fixed 24-pixel width. That changes its member type, the include, and the clicked connection to QToolButton::clicked. Its behaviour stays the same: clear the filter, hide the bar, and return focus to the view.